When the test suite runs on Windows under Wine, the tests for the sign-in window, the rendered page fetches and the intake layouts fail because no Chromium-family browser is installed there. The demo-shop window test also fails, because the demo market program is Linux-only. These tests should skip cleanly on such machines. On Linux, a missing browser must still count as a failure.

The shared test helpers header already provides `settleUntil` and the shell test fixture. The browser-dependent tests call `signIn` and `RenderedFetch`, or read the HTML the browser writes out, and they assume a browser is present. Linux test machines get Debian's Chromium, and a test failing there without it is wanted. Wine has no browser, so these tests fail for a reason that has nothing to do with the code. I'll add a small inline predicate to the helpers that is true only under `_WIN32` and only when `installedBrowser()` from web/browser_search.h comes back empty. Each affected test calls it first and uses `GTEST_SKIP`.

A plain `#ifdef _WIN32` skip would hide real failures on Windows machines that do have a browser, so I only use that for the demo-shop test, which depends on a program built for Linux alone. I can't skip on an empty browser everywhere either, because on Linux that would let a missing browser pass silently. The helper needs the browser_search include. What to check: under Wine these tests show as skipped, and on Linux they still run, and still fail without a browser.